File > New Scene lives among the stats-strip and README helpers in a UI header as free functions. Resetting the workspace to a fresh scene is project work, alongside loading a project. It should belong with the shell's project actions, so the menu code no longer owns workspace state.

Today this header declares `new_scene_camera()` and `start_new_scene(AppShell&)` next to the stats-strip text and FPS colour helpers. The implementation sits in the UI source, which therefore pulls in `domain_resolution.h`. It also clears the VDB cache fields by hand, much as `apply_ember_project` does separately. I want New Scene to become an `AppShell` member in the project actions, beside `load_ember_project`. The default camera becomes a private helper in that file's anonymous namespace, and its numbers move into the member's comment. I prefer this over keeping a free function taking the shell because it mutates only shell state, just as loading a project does.

The VDB reset is factored into one shell call so that New Scene and project loading end playback the same way. The behaviour must stay the same: a running modal transform is cancelled, the mesh SDF is cleared only when a device exists (after waiting idle), the grid is resized only when it differs, and substeps are clamped to 1–6. The menu caller must switch to `shell.start_new_scene()`. A test should check the camera values, the default domain resolution and substeps, and that `reset_requested` is set.